Printed genograms and PDFs carry no key, so a reader cannot tell what each symbol, line style or relation line (関係線) means. I want an optional legend (凡例) on the printed page that lists only what this drawing actually uses. It should sit to the right of the picture in landscape and below it in portrait, and it must never cover the drawing. The print dialog should offer it as an option that is on by default. A care-meeting record should be readable on its own, without the program that made it.

Right now `pagePartsIn` divides the printable area into three parts. The heading band comes off the top and the footer band off the bottom, and `fittedCanvasRect` fits the canvas into what remains. The footer is then placed from the canvas's left edge to the area's right edge. `canvasRectOnPage` runs the same layout in points with only the geometry, and `printCanvasPage` runs it in device units and paints the heading, the canvas and the footer. Nothing else has room on the page, so a legend has nowhere to go.

To keep the promise that nothing covers the drawing, I have to carve the legend's room out of the area before the canvas is fitted, the same way the heading and footer bands are handled. Drawing the legend over a corner of the canvas would be simpler, but it could hide people or lines. A fixed-size box also doesn't work, because the number of entries depends on the document. So I'll give `pagePartsIn` the entry count, plus a helper that shrinks the remaining rectangle and returns the legend's rectangle. In landscape it takes whole columns from the right edge. The rows per column come from the available height in points, and the column count is the entry count divided by that, rounded up. In portrait it takes rows from the bottom. The column count is the width divided by the column width, never less than one, and the row count is rounded up plus one more row, probably for the caption. An 8-point gap separates the legend from the picture in both cases. Because the footer is already removed before the legend takes its share, a portrait legend sits above the footer line.

When there are no entries, or the option is off, the helper returns an empty rectangle and leaves the area alone. A page without a legend therefore lays out exactly as it does today. I still need to check that the rows-per-column function in the legend code never returns zero on a short area, because the landscape branch divides by it.

The entry count depends on the document and not only on the geometry. So `canvasRectOnPage` has to take the `GenoCanvas` instead of the `CanvasGeometry`, and its header comment and callers change with it. I'll put the choice of entries in one small function that returns the document's legend when `options.legend` is set and nothing otherwise. That way the on-page query and the real printing always agree about the layout. `printCanvasPage` computes units per point once, passes the count into the layout, and paints the legend into its part after the canvas.

Around this file, `PrintOptions` gains a `legend` flag that defaults to off, so existing callers and the bare-page assertions stay unchanged. The print dialog gets a checkbox that is on by default. The line-style names that the toolbar keeps privately should move to a shared table, so the legend and the toolbar tooltips use the same words. The existing PDF test has to switch its `canvasRectOnPage` calls to pass the canvas.

Tests should build a small document with two symbols, one line style and one close relation. They should print it in both orientations with the legend on, and check that the PDF text contains exactly those four names and none of the other symbol, line-style or relation names. Separately, a rasterised page should show that the legend stays clear of the picture. The dialog test should confirm that the legend defaults to on and that unticking `chkLegend` changes only that option.